When another program (or another window) deletes the vehicle row on show, clicking Edit shows only a generic "There is no current row." message, and the window stays on a row that no longer exists until the user moves. If the row goes while it is being edited, Update fails with the same vague message and leaves the form in editing, so the user has to Cancel before they can close. The user should be told plainly that the row was deleted elsewhere. The window should then go back to browsing the rows that remain, with a correct caption, and nothing typed should be saved.

Today the recordset's Edit re-reads the current row from the file. When that read finds nothing, it raises the same errNoCurrentRecord that it uses for any missing current row. The window's runKeepingState catches the error, restores the state it had before, and shows the box. In the Edit case, that leaves the window browsing a row that is gone, which is why the old test had to press btnFirst before it could see "Alpha". In the Update case, the restored state is editing, so the old test had to click Cancel to reach a closable window. Neither test checked the message text; they passed an empty string.

A deleted row is a different situation from having no current row. It gets its own number, errRowDeletedElsewhere, with a message that says the row was "deleted elsewhere", and Edit raises it when the fresh read fails. I prefer that to requerying whenever errNoCurrentRecord appears. That number also comes up in ordinary cases that have nothing to do with another writer, and a requery there would move the user for no reason. With a distinct number, runKeepingState can check for it after showing the box and only then show the remaining rows. Updates should use the same check, so a row that vanished since Edit raises the new number and is never written. The recordset's own test then expects errRowDeletedElsewhere from Edit, not errNoCurrentRecord.

Edge cases matter here. After the requery the caption must count only the rows that are left, so with Bravo gone it should read "Record 1 of 1" and show Alpha. The failed Update must not leave the pending values anywhere. In particular, whatever make was typed for Bravo must not land on Alpha, so VehicleMake should still be null in the file. Close must be allowed right after the box, with no Cancel needed. Only one box should appear.

Both window tests should pin down the following: the error number and that the text contains "deleted elsewhere", browse state, that close is allowed, the caption "Record 1 of 1", and "Alpha" in txtLookUp. The Update test should also check that one row remains and that its VehicleMake reads as null. I am renaming both tests to describe that outcome instead of the old Cancel step.